When a shell redirects the launcher's standard output and error to a file, the file stays empty. The launcher always captures that output for its failure details. It should keep a handle it was given and capture only when it has none, as when started from Explorer. The end-to-end test harness must be able to start a program both ways.

Right now the test helper's Process constructor takes only a program, its arguments and a directory, and passes them to probe::startProcess. Under Wine that hands the test's own standard handles on. A test therefore can't give the launcher a redirected file, and it can't start it bare the way Explorer does. The launcher side will keep any usable standard handle and capture only the missing ones. The existing details tests depend on the launcher having no handles, so they have to say that explicitly.

I'm adding an optional HANDLE output parameter, with nullptr as the default, so today's callers keep their current behaviour. I'd rather use one parameter with a sentinel than a separate constructor or flag. The sentinel is a named constant, noStandardHandles, set to INVALID_HANDLE_VALUE, and it means STARTF_USESTDHANDLES with null handles. Any other handle becomes both stdout and stderr and must be inheritable, so inheritance is enabled only in that case. The abort_captured and boot_layer tests move to noStandardHandles. A new test pins down three things: the file receives the application's output and the VM's boot layer error, and the dialog then shows no details edit.